The wiggler band-width field only rejects values that are not positive. An absurdly large percentage such as 1e308 is accepted and carried into the flux results. It should be refused with the "band width too large" message naming edBandW, the same way the other band-width inputs are refused.

RecalculateWiggler reads edBandW with parseReal. It throws kWigglerBandWidthText when the value is not greater than zero. After that it stores percentToFraction(bw) into relBandWidth and the shared RelBandWidth. There is no upper bound, so any huge percentage goes straight into the flux. The bending magnet, the spectrum band width and the Python binding all get the same ceiling from kMaxBandWidthPercent in input_limits.h, so the wiggler should share that one constant rather than keep a literal of its own. Here bw is still a percent, so I compare it against kMaxBandWidthPercent directly. The other paths compare the fraction against the constant divided by 100. Both express the same limit.

The new check sits after the positivity check and before KValue and relBandWidth are stored. That way a rejected input leaves KValue and relBandWidth untouched. The comparison is strict, so exactly the maximum passes. The input-limits test should drive RecalculateWiggler with "1e308" and expect kBandWidthTooLargeText against edBandW.